Code that reads files can only learn why a read failed from a translated message string, so it has to compare against translated text to tell "file not found" from other failures. Failures should say what went wrong in a form code can check, while users keep seeing the same messages.

Right now `DecodePictureFile` passes a `std::string reason` to `ReadFileBytes`, capped at `kLargestPictureFile`. If the read fails, it builds "cannot open picture \"%1\": %2" from the path and that reason. Elsewhere, `LoadKeptGame` checks for a missing file by comparing the error string with `Tr(kFileNotFound)`, which is fragile. I'm changing `ReadFileBytes` and `WriteFileAtomically` to fill in a `FileError` that carries both a kind and a message, so every caller has to be updated. This caller only reports the failure, so it just takes `failure.message` and keeps the same text and the same size limit.

The later decoding steps probably still use a `std::string reason`, so I'll declare it right after the read instead of removing it. That keeps the rest of the function as it is. A test should check two things. First, a missing or unreadable picture still gives the "cannot open picture" message with the path and the reader's explanation. Second, a file that is neither PNG nor JPEG still gets its own message.